On Wayland under sway, a pinned picture cannot be kept above another program's full-screen window. The pin is an ordinary window in sway's tree, and a full-screen window covers it. Pins should stay on top of everything, full-screen windows included. The wheel, dragging, the right-button menu, Ctrl+C, Esc and double-click should all still work there, and the pin should still show its picture pixel-exact at the output's scale. This matters because pinning a reference over a full-screen game, video or presentation is exactly when a pin is needed most.

Today the Pin constructor calls PinAboveOthers(this), sizes itself with ShownSize(), moves to the logical corner and shows an ordinary top-level window titled 贴图. On sway that window goes into the compositor's tree like any other. Whatever "above others" amounts to there, a full-screen window still covers it. Size and scale come from devicePixelRatioF(), and updates go through QWidget::update().

The cause is the kind of surface. An xdg toplevel has no way to rise above a full-screen window under sway, but a surface on wlroots' overlay layer does. So where LayerShell::instance() exists, I make the pin a layer surface. The widget is then never shown and only renders into that surface. The fallback path with PinAboveOthers stays for desktops without the layer shell. I considered trying harder with window rules or re-raising, but it would still lose to full-screen and would depend on the compositor.

The layer path changes several things inside Pin. The ratio has to come from the layer surface's scale, because the unshown widget's devicePixelRatioF() need not match the output. That gives a small Ratio() used by ShownSize, ZoomBy and paintEvent. Geometry changes have to reach the surface as well as the widget, so zoom and actual size go through a Place() that also calls m_layer->place(). Repaints go through a Redraw() that repaints the layer. SetOpacity must repaint the layer too. The right-button menu cannot be a normal popup of an unmapped window, so it needs a layer-hosted menu, LayerMenu. I keep a QPointer<QMenu> to it so the destructor can delete an open menu before the pin's surface goes away.

Input is where the edge cases are. The pin has to take sway's seat pointer and keyboard itself once clicked. In the test, sway's "seat cursor" commands do not move the pointer while a button is held, so a real drag cannot be scripted that way. I send the press, move and release straight to the widget and check that it moves by exactly the pointer's offset. For keys, wtype plugs in a new virtual keyboard, and a client only receives from it after asking for it. Hence a 500 ms delay before typing. Double-click needs care as well: two clicks at different spots must not close the pin, and two at the same spot must.

The test is pinsAboveFullScreenWindows. It needs Pin.h and LayerMenu.h included, and it goes before the tests that add a second output. It starts ondrava-test-window as "full", makes it full-screen, and waits until grim sees its colour. Then it pins a piece of the desktop at a physical point scaled by ONDRAVA_SWAY_SCALE.

The test pins down these behaviours:
- At 1:1, grim over pin->geometry() equals the picture inside a one-pixel border of colour (236, 0, 140), and sway's tree has no 贴图 window.
- Two wheel notches give Zoom() 2.0 and a sharp, nearest-neighbour doubled image.
- A drag moves the top-left by (100, 50) and keeps the image.
- The right-click menu opens on the layer, shows over the pin where the 关闭 row is, and clicking 关闭 empties Pin::All() and closes the menu. The whole former area then shows the full-screen window's colour, so nothing of the pin stays behind.
- On a fresh pin, a click then Ctrl+C puts the picture on the clipboard as image/png, and Esc closes it.
- Two separate clicks leave one pin after a wait, and a double-click closes it.

Finally the test kills the helper window and waits until sway no longer lists it.